The arrow-key constants that the cell editor's key handler uses have plain names like KeyLeft and KeyUp. These read as if they were some generic or Qt key value, and they could clash with similar names. They should carry the familiar VB key-code names instead, so it is plain that KeyCode holds VB/Windows virtual-key codes. Arrow-key navigation in the grid editor must behave exactly as it does today.

Today `OnEditorKeyDown` switches on `KeyCode` while `TextEditFlag` is set. Left moves one column back only when `Text1->SelStart()` is 0 and `grid.Col() > grid.FixedCols()`. Right moves forward only when the caret is at the end of the text and the column is below `Cols() - 1`. Up and down always set `KeyCode` to 0, move the row within the fixed-row and row-count bounds, and call `PlaceEditor()`. The case labels are file-local constants `KeyLeft`, `KeyUp`, `KeyRight` and `KeyDown`, with the values 37 to 40. Those names don't say which key-code space they belong to, and they sit close to other key names such as Qt's.

I'll rename them to `vbKeyLeft`, `vbKeyUp`, `vbKeyRight` and `vbKeyDown`, keeping the values 37, 38, 39 and 40. I won't switch to `Qt::Key_Left` and its siblings, even though that option is tempting. `KeyCode` carries virtual-key codes, not Qt key values, so comparing it against Qt constants would quietly break every arrow case. The constants live in an anonymous namespace, so the rename stays inside this file. I still need to check that no other use of the old names remains in it. This is a pure rename, so a test should confirm that the four arrow behaviours are unchanged, including the edge conditions at column 0 caret position, text end, and the fixed rows and columns.